Where the kernel controls AER for a board, `fpga-diag-setup`'s error report is misleading. The kernel clears the status bits itself, both when it handles an error and at every reset, and vfio-pci resets the board at each open and close. So an empty status can hide errors the kernel has already counted. The report should say when the kernel controls AER, and it should break its AER counters down by error name, so the counters can be read as the record.

Today the per-function printout gives the kernel's AER counters as three bare totals, for example "1 correctable, 0 non-fatal, 0 fatal". It says nothing about who owns AER. When the root port carries the kernel's AER service, the status bits are cleared behind our back, so a reader of the status alone can conclude nothing happened.

I am changing the counters to hold totals per kind plus per-bit counts. That lets the line name each counted error the way the status lines already do, as in "1 correctable (Bad TLP 1), ...". Kinds with no named counts keep their bare total. I am also adding a note that appears only when the kernel controls AER and the registers were actually read, since it would mean nothing otherwise. The kernel's signal is the port's pcie002 service device under sysfs pci_express, and the fake host needs a way to create it.

In this test I pin down three things. The existing counter line now has its named breakdown. The note is absent on a port without the service. Once the fake host adds that service to kPort, the note's text appears. The report side gets counts and the kernel-control flag too, and those tests cover a warning from a grown count even when nothing was read.